When a large library starts from its kept listing, recovery of interrupted sessions decides from the records as that listing remembers them, not from the files as they are now. If a session was unfinished when the listing was kept but has finished since, recovery marks it failed and overwrites a good record. If a session began since, it can be missed. Recovery should look only at each record's current state on disk. It should leave any session that is no longer unfinished untouched, and it should recover the ones that really are unfinished.

Today `interruptedSessionsLocked` walks `refreshedListingLocked()`. For a large library's first listing, that can hold records taken from the kept listing, or records read before their folder's watch was added. Those records are marked awaiting their watch, and they are only compared with their files when `watchListedFolderLocked` gets to them on the watch thread. So at startup, `recoverInterruptedSessions` can act on a status that is already out of date. It does reload each record with `loadLocked` before writing, but then it sets `failed` unconditionally. A session that finished in the meantime therefore gets its record rewritten as failed. A session that started recording since the listing was kept is never listed as interrupted at all.

The comparison logic I need already exists inside `watchListedFolderLocked`. It takes the file identity of the metadata file and keeps the record if that identity matches and the folder was settled. Otherwise it forgets the record, queues the folder in `foldersToExamine_`, and flags the listing as outdated. I'll pull that out into `recheckRecordLocked`, which returns whether the record was kept. The watch path keeps its extra step of erasing the folder from `foldersExaminedAlways_` when it was remembered. Then `checkAwaitingRecordsLocked` runs that recheck over every listed folder that is still `awaitingWatch` and has a record. It can bail out early when `folderWatches_->running` is false, because then nothing is awaiting a watch. I deliberately leave those folders awaiting their watch even when they are unchanged, so the watch thread's own check still follows.

`checkedListingLocked` then refreshes, checks the awaiting records, and refreshes again, so that the forgotten records are read fresh. Recovery's `interruptedSessionsLocked` uses it. So does a public `checkedListSnapshot()`, for any other work that acts on what it lists. I prefer this to forcing a full rescan or waiting for all the watches. It only touches the records that have not been verified, and it reuses the code path the watch thread already trusts.

There is still a race, because a session can finish between listing and writing. So `recoverInterruptedSessions` also re-tests `isInterruptedByProcessExit` on the freshly loaded record and skips it if that no longer holds. Other callers want the same "act only in a given state" behaviour. For them I'll add `updateIf`, whose change returns a bool: false means nothing is written, `updatedAt` included, and it returns nullopt. `update` becomes a wrapper whose change always returns true. The sessionID-change refusal still applies after an accepted change.

For tests, the fixture should give records an explicit `ready` status, and it needs a general `rewrite` helper built alongside `retitle`. The key test sets one session to transcribing, keeps the listing, sets that session back to ready, and sets another to recording. After a fresh start, recovery should recover only the second. The first file should stay byte-identical and the second should load as failed. A small test should also pin down that a declined `updateIf` returns nullopt and leaves the file unchanged.